The emulated IDE flash chip boots from the bytes it stores. It never uses the bytes a read would return. A slot given a verify fault, meaning a cell that holds what was written but reads back wrong, still comes up with the new firmware's revision after reset. A real drive would see the bad checksum and stay in its boot loader. The IDE path should behave like the optical drive's new bad-cell fault: firmware that reads back wrong leaves the drive in its boot loader, and the run fails. Separately, an erase or a reset that settles the flash should be reported as a lasting flash change.

Today the reset branch of FlashDriver::Control recomputes the identity when the identityCrc no longer matches the flash's Crc32. It does this with IdentityOfFlash over slot.flash.Bytes(), the raw stored contents. A Verify fault on the slot only affects what the host's verify sees. The drive's own boot decision ignores it, so a chip with a bad cell in the image's last byte still reports the new revision. The optical drive side is moving to computing identity from what the drive reads in its flash. IDE should match, so the same test can expect revision "0000" and flashIncomplete on both paths.

I'll add a small helper that copies slot.flash and flips the lowest bit at each Verify fault's address. FaultAddress resolves that address. I collect the addresses in a std::set so that two faults on the same cell don't flip the bit twice and cancel out. Each address is bounds-checked against the vector, and negative or out-of-range results are skipped. The stored flash stays untouched, because the test checks that the cell holds what was written. The identityCrc is still taken from slot.flash.Crc32(), the stored bytes, so the next reset doesn't recompute needlessly. I could instead make Verify faults corrupt the stored flash on write. That would break "the cell holds what was written" and change what the host's verify logic sees, so reading through a filter is the better choice.

EmulatedSystem now checks machine_->flashMadeLasting after each DeviceIoControl and calls FlashMadeLasting. So the driver sets that flag on a chip erase, right after the Fill, and on a reset that re-derives identity, since both change the flash in a way that lasts. Whether FlashMadeLasting expects any other sites still needs a look. The test should put a Verify fault at kMiB - 1 and run the ide scenario. It should check that the run fails, the revision stays "0000", flashIncomplete is set, the success message is absent, and the slot's flash equals the image.